The grid's record-moving source, like several neighbouring grid, column and menu files, does not match what our formatter produces. Some expressions are wrapped early even though they fit on one line, and others break at places the formatter would not choose. Running the formatter over these files therefore produces unrelated noise, which clutters reviews of real changes. I want this file brought exactly in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In `TDBGridGxRecordMoving::Press`, the long guard condition breaks before `shift.Contains(ssShift)`, but the formatter packs `shift.Contains(ssShift)` onto the previous line. The `marking` initializer currently wraps right after the `=`, and the formatter instead keeps the first operand on the declaration line and aligns the `&&` continuation under it. In `LineY`, the return statement splits its conditional across two lines with the `: rect.bottom` arm pushed far right, although the whole statement fits on one line. I am only moving line breaks and whitespace. The operands of each `||` and `&&` keep their order, so short-circuiting is unchanged. That matters here, because `link.Active()` and the row bounds check have to be evaluated before `link.DataSet()->IsEmpty()`.

I do not want to reword or reorder anything, for example by hoisting the guard into named booleans. That would mean reviewing the change for behaviour instead of only for layout. Running the formatter with the project's configuration, and keeping its output unchanged, is the way to get a result that stays stable.

The same pass touches other files. It reflows expressions in the selection-rectangle, title-tree and column code, collapses trivial one-statement functions onto a single line, and reorders includes alphabetically. Two tests in the menu tests also get reflowed, one of them in its `DRAWITEMSTRUCT` initializer. I need to include those files so the tree is consistent. No new tests are needed because behaviour does not change. The existing grid and menu suites should still pass as before, and a second formatter run over these files should produce no further changes.